In a tree build of C++ and Java, a call is tied to an overload only by how many arguments it has. When two overloads take the same number of parameters, such as f(int) and f(String), every call lands on the same record and the call tree is wrong. In Java, calls made inside a method of an anonymous class are charged to the function that encloses the class, not to that method. I want same-count overloads kept apart by the argument types that can be read cheaply, and anonymous-class methods to show up as callers in their own right.

Today count_arguments keeps, for each open "(", "{" or "[", only the call's relation, its commas, the angle depth and an empty flag. When the ")" closes, it sets the trig's arity and nothing more. The head side works the same way: collect_param_names counts head_arity and gathers names and Java-style types for locals, but it keeps no per-parameter type that could be matched against a call. record_call and record_key_hit always pass func_name[0] and func_line[0] as the caller. So inside an anonymous class's method, every call belongs to the outer method.

For calls, I will extend open_group with a small state machine (arg_reading) and an array of per-argument types. The machine recognises a literal, a signed literal, a name, and a "new Class(...)" expression. Anything else becomes arg_other and its type is unknown. Tracking that little is deliberate. Real expression typing would need the whole type system, while literals, Java locals and parameters, and constructions cover most of the cases where same-count overloads are called.

literal_type needs care at several points. "1.5" arrives as three tokens, so an int followed by "." moves to an arg_fraction state. After that, a digits token makes the argument a double, or, in Java, a float when it has an f suffix. A leading "-" or "+" turns C++'s bare 0 back into an int. A two-character suffix such as "ul", "ll" or a user literal gives unknown. So does a number with more than 9 decimal or 7 hex digits, because it might be a long or an unsigned. C++'s "0" gets type_zero_literal, since it could be an int or a null pointer. Java's null and C++'s nullptr are both the null literal. A Java name takes its declared type from the locals or the parameters. A "var" local has an empty type and gives unknown. Array marks may not have been read for a name, so its type carries type_marks_unread. For "new X(...)" I record X, plus a "*" in C++. Its type arguments are skipped through the angle count, which is why read_argument_token runs before the angle update and why "," inside "<...>" still ends no argument. Groups deeper than open_group_cap are not kept. Only type_list_args argument types are stored, and the rest go unknown. When the call closes, the trig gets type_list of its types, or -1 if the call was empty.

On the head side, I will add a small reader inside collect_param_names. It keeps the words before the last one, so "unsigned long" and a qualified name's last part come through. It also keeps "*", "&" and "[]" marks, ignores type arguments and default values, and treats any "(" as making the type unknown (function pointers, annotation arguments). The result goes into head_types[head_arity] at each "," and at the closing ")". C files get unknown, because they have no overloads.

For anonymous classes, anonymous_class gives each class a running number. When a Java tree build reads a method of such a class and no other such method is open, anon_method_body asks list_anonymous_method_head to register a "Base{Ln}" owner and head, then sets caller_slot to 1 so calls go under func_name[1]. keep_local_method is skipped in that case. scan_body resets caller_slot at the outermost body, so a hard stop cannot leave it set. Other parts also have to change: the type tables and pools, trig_rec.types, add_func keyed by types, group_record comparing lists through same_types, and the bodiless and anonymous flags.

Tests should cover: f(1) against f(String) with f("x") of the same count; "1.5f", "-0" and "0x7FFFFFFF"; new HashMap<K, V>() as one argument; a var local that stays unknown; and a Runnable's run() whose calls appear under its own head, not the enclosing method.